The window's focus-ring check covers only two controls, the bottom Start button and the close cross. It samples one pair of pixels for each. Every other control the keyboard can reach has no check: the logo button, the screen's Next, the language selector and its list cells, and the popup buttons on their white card. Any of their rings could fall below 3:1 contrast and nothing would catch it. Nothing checks either that each screen and each popup puts keyboard focus on its main action when it comes up. I want both covered, so keyboard users can always see where focus is and can start from the obvious action.

Today `TheFocusRingStandsOutFromWhatSurroundsIt` opens the window, waits for focus on Start and builds a WCAG luminance and contrast function inline. It then compares two single pixels: one 5 in from the top of Start, against one 8 in, and one 3 above the cross, against one 6 above. Those offsets encode how each control draws its ring: inside a white plate 4 in and 2 wide for the bottom button, outside on the window background for the cross. This cannot grow. Every new control would need its own hand-picked offsets and its own inline luminance math, and a single pixel pair says nothing about the rest of the ring, or about the pixels on its other side.

So I'll move the measurement into a shared header, `focus_ring_contrast.h`, with `focus_ring::check(image, item, scale)`. It returns a `Result` carrying a `lowest` ratio and a `detail` string for the failure message. The checker takes the focused item and a grabbed picture, and finds the ring's pixels and what lies on either side itself. The scale argument is picture width over window width, so a high-DPI grab still lines up with item geometry. The screens view test needs the same check for the Parlane home buttons, light and dark, so sharing it is the reason to take it out of this file. That test calls `check` with only the image and the item, so the scale probably has a default there. Its exact handling of ring detection still needs a careful look when I write it.

The rewritten test, `EveryFocusRingStandsOutFromWhatSurroundsIt`, walks a real keyboard path, with a `expectRing` helper that spins briefly, grabs the window and asserts at least 3.0. It plugs a headset and opens with version 0.0.9, so the newer-updater offer pops up. It checks that popup's Next and Cancel, then the saved-installer popup's Open Folder. After that come Start, the logo, the cross, and Tab then Return to reach the firmware update screen. There it checks the screen's own `bottomActionButton`, and Backtab reaches the `languageSelector`. Space opens the language list, whose chosen cell is tinted, so it is a distinct background case. Right moves to another cell, and Escape closes the list. I look items up within `screenLoader` so the screen's Next isn't confused with the chrome's button.

Walking focus this way also depends on where focus lands first, so I want that pinned separately. `FocusStartsOnTheMainAction` will go through every `AppScreen` with its expected action label. Four want Next. `alreadyFirmwareView`, `firmwareUpdateFailedView` and `finishView` want OK, `languageSettingView` wants Done, and `viewController` wants Start. It will also go through every `UpdaterPopup` kind with its default button, and assert that focus is `popupPrimaryButton`. When each popup is dismissed, focus must return to Start.

One edge case matters. When one popup replaces another, as the saved installer replaces the offer, focus may still sit on the old card's secondary button. The new popup must start on its own primary anyway. The test tabs to the secondary first and then swaps the popup, so the carried-over focus is actually exercised. The same sequence recurs in the ring test, where I Tab from Close to reach Open Folder.

What the tests pin down: every keyboard-reachable control's ring reaches 3:1 against the pixels on both sides, and initial focus lands on the main action per screen and per popup. SCOPED_TRACE names each case, and `focusedName()` in the messages shows where focus went instead. Screenshots now capture the cross and a language cell. If the production QML doesn't meet these yet, focus handling and ring colours will need adjusting alongside.